Editing a series' DataSources list directly bypasses the series' bookkeeping. Adding a source this way is not checked or linked, and removing or clearing one does not unlink it or clear the points taken from it. Freeing a source series should make each follower forget that source and the points it took from it. A range delete should only rebuild dependants that follow deletions, not every dependant. Clear should tell its handler and dependants before its function. Direct list edits should behave like the series' own setters.

Today DataSources is a plain TList. When a source series is destroyed, BeforeDestruction calls Remove on each follower's list, and that only drops the pointer. The follower keeps its link state and the points it copied. Other code that adds to or clears the list by hand has the same gap. I want the list to own that bookkeeping, so I'm making it a TDataSourcesList that knows its series. Add goes through InternalSetDataSource. Clear unlinks, empties the list and clears the series' points unless they are manual. Its Notify hook reports a removal to the series. The internal paths use the Inherited* variants to avoid recursion.

With that in place, the destructor loop needs rewriting. Removing this from a follower's list now runs the follower's bookkeeping, which probably calls back into RemoveLinkedSeries on this series and shrinks LinkedSeries while I iterate it. An index loop would skip entries. Instead I take entry 0 each time, remove this from that follower's sources, and remove the follower from LinkedSeries explicitly, so the loop ends whether or not the callback already did it. I still need to check that removing a missing entry is harmless.

In Delete I'm replacing the unconditional veRefresh with veDelete and index -1, meaning no single point. Dependants then rebuild only if their RecalcTriggers include rOnDelete. A test should drop that trigger from a follower, delete a range, and confirm the follower keeps its values. In Clear I'm moving SeriesFunction->Clear after OnClearValues and NotifyValue(veClear). A test with a logging function should pin the order as handler, then dependant, then function. The other parts need tests too: the null-component check in InternalSetDataSource, and a test helper that links a follower without a chart through InheritedAdd.